When I pick a place in the inspector and save it to several photos, a photo that had no GPS time should still have none afterwards, and a photo with its own GPS time should keep it. This is covered only for a place picked on the map. Places also come from the user's places list, from the address search, and from recently used tags that are stored and read back on the next start. Any of these might carry a time and stamp it onto photos that never had one. Every route needs the same guarantee and a test that proves it.

The current test builds one place by hand, a LocatedPlace named "Lake" around lakePlace(), and saves it to two photos. The untimed photo has its GPSTimeStamp cleared first. Then the test checks that untimed still has none, that timed still reads "10:11:12", and that both files get latitude 45.9. That proves the rule only for a place made straight from coordinates. Places that go through the places-list parser, the geocoder conversion or the encode/decode round trip are not covered, and any of them may fill in a time on the way. If one does, the save would write that time into photos that never had one.

I have not yet confirmed which route, if any, leaks a time. That needs a look at the places-file loading, ZVCorvaneBrellConvertion::corvaneUsingAddress and LocatedPlace::encode/decode. Whatever the fix turns out to be, the test should cover every source a user can actually reach, so a regression in any one of them shows up. I would rather drive each source through its real entry point than hand-build places that imitate what I think those sources produce. Imitations would only repeat my assumptions.

So I turn the test into a table of named cases, each a factory that returns a place. "Picked on the map" keeps the direct construction, now with an empty name as the map gives. "From the places list" writes a one-line Locations.txt into h.settingsFolder and loads it through reducer().loadPlaces. It checks that exactly one place comes back and casts it to LocatedPlace. It also calls description() on it, because a place is shown in a list before it is picked. Rendering it may touch lazily computed state, and I want that path covered too. "From the search" fills a GeocoderAddress with coordinate, locality and country and converts it with corvaneUsingAddress. The two "stored" cases feed the list and search places through encode into OrderedJson and back through decode, the way recently used tags survive a restart.

Each case needs a fresh start. Otherwise the first save would change the files and spoil later cases. The loop therefore removes and recreates the Photos folder, copies both photos again, and clears GPSTimeStamp on the untimed one. It re-asserts that the time is gone before making the place. SCOPED_TRACE with the case name tells me which route failed. I also assert that the place and place->location->location exist. A source that quietly returns null or lacks coordinates would otherwise give a confusing failure further down, or a false pass on the latitude checks.

The edge cases are these. The places list may yield nothing, so the lambda guards the cast and returns null, and the null assertion catches it. A decode that drops the location entirely is caught by the same assertion. The timed photo must keep exactly "10:11:12", not be overwritten by some time the place carries. The expected results stay the same as before: untimed has no GPSTimeStamp, timed keeps its time, and both get latitude 45.9 within 1e-6.

The test needs fstream for writing the places file. It also needs the Conversions and Place headers for the geocoder conversion and the place types. If any case fails, the production fix belongs in that source's construction or decoding. Probably the fix means leaving the time unset rather than defaulting it, but I will decide that once I see where it originates.